Every list page builds its picture tool bar by hand, setting 39 x 54 buttons, captions, auto-size and a 32 x 32 picture list. This is repeated in many frames, including the serif character list. The look should come from one place so the pages cannot drift apart.

In TFrameSerifCharaList's constructor, ToolBar1 is created on PanelList and given button width 39, height 54, captions and auto-size. It gets no image list of its own. AddToolBarActionButton then creates a 32 x 32 list the bar owns when the bar has none. The same five setter calls appear in the explorer, lip-sync, PSD pattern and history frames, and in TFrameToolBarAction itself. A PSD-only helper, NewPSDListToolBar, does the same work and also names the bar "ToolBar1". I want one shared constructor next to AddToolBarActionButton, NewPictureToolBar, with an optional image list, and I want to retire the PSD helper.

The serif list passes no images, so the parameter has to be optional. The first action button then still supplies the owned 32 x 32 list, as it does today. When a list is given, the helper sizes it to 32 x 32 before attaching it. The header warns this empties a list that held another size. So in TFrameExplorerHist the bar must be built before FillExplorerHistToolIcons fills ImageList1, and the same goes for TFrameToolBarAction's imgList. The object name moves out to the callers that relied on it. A test should check that the serif bar still has 39 x 54 buttons with captions and a 32 x 32 picture list after its buttons are added.